When a playlist with two invalid tracks loads, it shows two error boxes in a row. The second box opens before the window system has made the playlist window active again. It then does not open over that window, and the keyboard may not return to it afterwards. Each box should open over the window that asked for it and give the keyboard back to that window.

Today DialogParent takes QApplication::activeModalWidget and falls back to QApplication::activeWindow. After the first box closes, the window system has probably not yet re-activated the window that asked. So when the second box opens right away, activeWindow may be null or stale, and the second box gets no parent or the wrong one. I'll have DialogParent ask KeyboardWindow from the modal header instead. That helper probably remembers which window should own the keyboard rather than waiting on the window system's activation. The existing unwrap of PopupWindow to its parent window stays as it is.

A test in the Qt message-box tests should pin this down. It shows one active window, then calls QtMessageBoxes::Show twice back to back, the way the playlist load does. Each box gets OK clicked through OnModal, and the test records its parentWidget. Both recorded parents must be that window, and the window must become active again afterwards. The file needs <vector> for the recorded parents. The existing single-box test already checks activation, so this one covers the back-to-back timing.